The shared frame behind the dated list windows (follow-ups among them) gives its right-hand column too little room. The Add, Change, Insert, Delete and Close buttons, the e-mail, web and print icon buttons, and the coming/today/past legend labels are squeezed, so captions such as the add text or "&Change" can look cramped or be cut off. The column should be wider and the tabbed sheet on the left correspondingly narrower. The right edge of the layout and the overall window should stay as they are. The detail fields inside the sheet, including the follow-up field, should still fit within the sheet.

Today `datedListFrame` places a sheet at x=4 with width 226, so its right edge is at 230. The right-hand column starts at x=234. The text buttons are 64 wide and end at 298. The two top icon buttons are 30 wide, at 234 and 268, also ending at 298. The legend images sit at 236, with their labels at 250 and 46 wide, so the labels end at 296. Inside the tab, the name, company and address string fields start at `16 + listWidth` and run to 224. In `followUpsListWindow` the extra follow-up field at 148 is 76 wide and ends at 224 as well. So 224 acts as the inner right edge of the sheet's content.

The cramped column comes from the fixed split at 230/234: 64 dialog units is too narrow for some of the captions and the legend text. The total width is not the problem. I want to keep the outer right edge at 298 and the 4-unit gap between sheet and buttons, and take 12 units from the sheet. An alternative would be to widen the window and push the column further right. But that changes the window's footprint and whatever depends on its width, while the sheet has slack to give up. The list width is a parameter, and the detail fields already absorb the remaining space.

Concretely, the sheet becomes 214 wide and ends at 218. The field width formula's constant drops from 224 to 212, so the fields end 6 units inside the sheet, the same margin as before. All text buttons move to 222 and grow to 76, still ending at 298. The icon buttons go to 36 wide at 222 and 262. They end at 258 and 298, keeping a 4-unit gap between them. The legend images move to 224, keeping their 2-unit inset from the buttons. The labels move to 238 and widen to 58, ending at 296 as before. The follow-up field in `followUpsListWindow` shrinks to 64 so it also ends at 212 and lines up with the other fields. Its bold caption above is also 76 wide at 148 and ends at 224, past the new content edge. Since it shares the tab with the shrunken field, I should check whether it needs the same trim.

For edge cases, the fields' width is `212 - x` with `x = 16 + listWidth`. A caller passing a large `listWidth` now gets 12 units less field space, and could end up with a very small or non-positive width. I need to check the callers' `listWidth` values against the new constant. Insert and Delete share the same rectangle at y=92, so both need the identical new geometry, and each keeps the flags it already carries. The Clear button and the list sit well left of 212 and are unaffected.

Beyond this function, any other window built on this frame that adds its own controls to the tab the way `followUpsListWindow` does probably hard-codes 224 as a right edge too. Those need the same 12-unit trim, or they will poke past the sheet.

A test should build the structure and pin down several things. The sheet's right edge should be 218. Every right-column control should start at or after 222 and end at or before 298. No string field inside the tab should extend beyond 212, including the follow-up field. The Insert and Delete rectangles should remain identical. The icon buttons should not overlap each other.